The segment writer can only append segments it encodes itself, either from views or from an encoded body framed between an open and a close segment. Some callers, such as compaction's planning, probably already hold whole transactions encoded ahead of their commit. They need a way to append those bytes to the log as they are, back to back, with the same overflow checking and offset tracking as the writer's other appends.

Today append_parts takes head views, an optional EncodedSegments pointer for the body, and tail views. It checks that the whole append fits below the uint64 maximum and gathers the parts into runs of about kAppendRunBytes. A body piece too large to join the current run is written where it lies. The body is tied to EncodedSegments and its Bytes pieces, so an already-encoded span of segments has no path in. I'll make append_parts a template over the piece type and pass the pieces as a span with an explicit body_bytes total. append_all then passes an empty ByteSpan body with zero bytes, and append_framed passes body.pieces() and body.bytes().

I'll add append_encoded(ByteSpan) for the new case. It needs no head or tail, so it checks overflow itself and writes the bytes straight to the store in one call, skipping the store when the span is empty. It advances the offset and returns the start offset. Tests should pin down that the returned offset is the old offset() and offset() grows by the span's size. An empty span should write nothing, and an oversized span should return the overflow error without writing.